The main window never compares the connected unit's real-time clock with the PC's time. A unit whose clock has drifted goes unnoticed unless someone opens the system information and checks it by hand. The main window should check the clock regularly and ask the user once when it is more than 3 minutes off. If the user answers "Nein", it should not ask again.

Once the main window's first activation starts the session job, nothing watches the unit's clock. The gen-1 system-information form also has no way to show the clock state or set the clock. I plan a repeating 3-second timer in the main window, started in FirstActivation. Each tick calls a CheckClock step that returns early if there is no session, the window is closing down, or the session's clock watch has its timer off. Otherwise it hands the tick to the clock watch. The asking and the "ask once" memory probably belong in Tclock_watch, so the window only decides whether to open the system window afterwards. I still need to confirm how Tick handles "Nein". The question is a modal message box, and its nested event loop would let the timer fire again and stack a second question. So I stop the timer around Tick and restart it after; that seems simpler than a re-entrancy flag. The system form also gets ClockTexts and SetClock callbacks tied to the same clock watch.

The test should run a simulator with a large drift, `--clock-drift 3600`. It needs a dialog port that answers No to every question, answers OK to plain messages, and counts the RTC question by its German text. After the unit is online and the first question has arrived, the test waits through several more ticks and expects exactly one question.